When a job's settings leave something unset, it should fall back to whatever the previous job of the run used. Two cases need this: MP3 VBR when "enable vbr" is hand-edited to something other than 0 or 1, and WAV with mode "best suited". Today the next job's files are made with defaults on the parallel workers instead, so they differ from what a serial run would produce.

Today ConfigureMp3 records the VBR values only when the settings set them. When "enable vbr" is neither 0 nor 1 it leaves the encoder untouched, and the configuration carries empty optionals. ConfigureWav behaves the same way for any mode other than the explicit one: it sets no format and records none. The configured encoder and writer do keep an earlier job's choice. But every worker gets a fresh encoder and a fresh writer built from the OutputConfiguration, and those fall back to defaults. The serial path and the parallel path therefore diverge.

I'll read the state back from the configured objects rather than try to remember the last job's settings elsewhere. After ApplyMp3, the VBR fields come from encoder.VbrMode(), VbrBitRate() and VbrQuality(). For WAV, if nothing is set, I take the writer's new WavFormat() when it returns a value. If the writer has never been set, the configuration stays empty and the writer's own default applies. The interface gains that accessor, so the mocks need expectations for it. The struct comment must describe the new meaning. Unit tests should check that a held format or VBR choice reaches the configuration, and that no held format stays none. A window test should check that a job run after an explicit one produces the same VBR or WAV format.